The benchmark can only found days on up to the clinic's fifteen workplaces, always with 50 000 clients. That covers one clinic but not a chain, which can have dozens of workplaces and many more clients, so we cannot see how the main window behaves at that scale. The workplace count should go up to a chain-sized number, with the clients growing along with it. Also, a full measurement pass takes long. A faster mode is wanted that times only the core actions. Both should work the same on SQLite and on a PostgreSQL server.

Right now `parse` rejects `--workplaces` above `clinicWorkplaces().size()`, so the fifteen hand-written clinic workplaces are the ceiling. The filler also uses `clinicWorkplaces()` everywhere: when planning days, when writing Objekt rows and when writing reservations. It always writes `kClients` clients. To allow a chain, I raise the bound to a constant of 50 workplaces. I don't want to write 35 more workplaces by hand. Instead I generate them from the clinic's own kinds, cycling through the fifteen. Each generated workplace gets a zero-padded five-digit code from its index and the model's name with a numeral added. This keeps the kinds of schedule realistic and the codes distinct.

For a chain, 50 000 clients spread over 50 workplaces would be too thin. So above fifteen workplaces the client count becomes 4 000 per workplace. Up to fifteen it stays at `kClients`, which keeps the existing SQLite caches and results comparable. The client loop and `reserve` must then read `clinic.clients` instead of the constant. Whether an older cache filled with a different count is told apart still needs a look. Probably the cache key or `kGenerator` covers it, but I should check before trusting the reuse. The usage line and header comment need to describe the new ceiling.

The quick mode is a plain `--quick` flag. The parent receives it and must pass it on to each measuring child, because the children run `measureInstallation` through `--measure`. So it goes into the child argv next to `--profile`, and on into `measureInstallation` and `Session`. There, quick skips the literal SQLite day test and the scrolling, history, waiting and occupancy measurements. It keeps the round trip, periods, code keystroke, client, clients list, founding and booking. Those are the everyday actions, so dropping the rest loses little signal. A separate sub-selection option would be more flexible, but for now it is overkill.

A test should check that `--workplaces 50` parses and `51` is rejected. It should check that a fill of, say, 20 workplaces writes 20 Objekt rows with unique codes and 80 000 clients, and that 15 still writes 50 000. It should also check that with `--quick` a child's results contain none of the skipped measurements. Off the default path, the result set should stay the same as before.